The outline panel currently offers only the list view. Users who plan a story also need to see the outline as a structure, a timeline, cards and a board, without leaving the panel. All of these should be reachable from the panel as sibling views next to "列表".

Right now the OutlinePanel constructor builds list_, wires up its signals, and registers it through addView under "列表". After that it styles itself and hides. The other outline views exist as OutlineView subclasses: OutlineStructureView, OutlineTimelineView, OutlineCardsView and OutlineBoardView. They are never constructed or added, so nothing in the panel reaches them. The fix is to include their headers and register each one through the same addView path, labelled "结构", "时间线", "卡片" and "看板". Each is parented to stack_ and receives the panel by reference, the same way the list is handled.

Unlike list_, they need no member pointer or per-view signal wiring here. Their interactions are probably routed back through the panel reference. The timeline, cards and board views now report showsFilter() as true. The panel's switching logic should use that to show the filter bar for them, and that logic still needs a look. A test should check that the view switcher lists all five in that order and that selecting each one displays it.